The line editor in the line-map dialog has two gaps. On the line page, the only colour control is the checkbox for using the colour from the preferences. A line cannot be given a colour of its own, even though the line's draw properties store one. Arranging stations can also ask "Change direction?", but nothing on the map shows which way the line currently runs, so the user is answering blind. The user should be able to pick a line colour, including a custom one, with undo support. While the question is open, the stations at the two line ends should be named on the map.

Today `buildLinePage` puts only `cbLineDefaultColor` next to the save and cancel buttons. Toggling that box copies `editor_.state().Drawing`, sets `DefaultColor`, and pushes `MapEdits::setLineDrawProperties`. `LineDrawProperties` already has a `Color` field, but no widget writes to it. For the direction question, the editor takes a callback through `setSwapQuestion`. I still need to check what it does when the dialog sets none, but the dialog gives the user no visual hint either way. `redraw` only paints the sections and the tear and move markers.

For the colour I add a `ColorComboBox` called `cobLineColor`, filled with `PrepareColorBox`, so it matches the colour boxes used elsewhere. In its `activated` handler I read the value with `colorBoxValue`. If the index is `kCustomColorIndex`, I open `ColorComboBox::pickCustomColor`, seeded with the current `Drawing.Color`. If the user cancels the picker, I call `refresh()` so the combo goes back to the stored colour and nothing is pushed. Otherwise I copy the drawing properties, clear `DefaultColor`, set `Color`, and push the same `setLineDrawProperties` edit the checkbox uses, so undo works without new edit types. I listen to `activated` rather than `currentIndexChanged` on purpose. `refresh()` calls `selectColorInBox` to show the state, and a signal fired by that programmatic change would push a spurious edit. `refresh()` also disables the combo while `DefaultColor` is set, so the two controls cannot contradict each other.

For the direction question I give the editor a swap callback. It sets a new member, `askingDirection_`, then calls `redraw()` and `preview_->repaint()` so the marking is painted before the modal dialog blocks the event loop. An `update()` alone would probably not paint until after the answer. It then asks "Change direction?" through `AskQuestion` and clears the flag afterwards. Going through `AskQuestion` rather than a bare `QMessageBox` keeps the question routable through the message sink, so tests can answer it. When the flag is set, `redraw` draws the first station's name at the start of the first section and the last station's name at the end of the last section. It uses the station font from the prefs at point size 10, in red.

Edge cases: the labels are drawn only when both `Sections` and `Stations` are non-empty, since `front()` and `back()` on an empty vector are undefined. The flag is cleared before returning, so later redraws stop showing the names. I should make sure the preview redraws after the question, probably through the normal refresh after arranging, so the red labels do not linger. When the checkbox is switched back on, the stored `Color` stays in the state, and unticking it again brings that colour back.

Other changes: the header needs the `askingDirection_` flag and the `cobLineColor` pointer. The source needs the colour box and messages includes.

The test should install a fixed "Yes" asker. It should check that deleting all stations and arranging asks exactly "Change direction?" once, and that the answer takes effect by checking where the first station lands. It should then open the line page and check that the combo starts disabled under the default colour and becomes enabled after clicking the checkbox. Activating index 1 should clear `DefaultColor` and store `colorBoxValue(colors, 1)`. Two undos, one for the combo and one for the checkbox, should restore the default colour.